The ROM update currently reports as it goes by handing ready-made status-dialog lines to its caller. That lets a caller show text but not learn, in any structured way, how an update ended. A stop by the user, a calculator that vanished and a success can only be told apart by reading wording. The ROM update should instead report the same structured transfer events the wire receive now uses: a start, progress, and an end carrying an outcome, a reason and a detail. A status dialog built from those events must still show what users see today.

Today the ROM update tests build a RomSender with a lambda that receives StatusReport values and pushes them into a reports vector. The stop test watches those reports and calls requestInterruption on the sender at the third Progress report. The stall test passes a no-op StatusReport lambda. All assertions concern dialog-level text and kinds: the first report is "Connecting ..." of kind Connecting, the last is Finished on success and not Finished on failure, and progress is checked through ProgressDone. Nothing says why an update ended, apart from the sender's own ErrorText.

The wire receiver has already moved to a TransferEventSink plus a stop token. Its events carry stage, kind, file, done, total, elapsed time, outcome, reason and detail, and ShowOnStatusDialog turns them into dialog calls. I want RomSender to take the same kind of sink, so every transfer reports one way and the server or UI decides how to render it. I could keep StatusReport and parse its text for reasons, but that is fragile and duplicates wording. I could also drop the dialog checks and assert only on events, but then nothing would guard that the rendering still gives users the same dialog.

So the tests get a Recorder that returns a sink. For each event it switches to the main thread with RunInMainThread, as the transfer server would deliver it. It records the event, feeds it through ShowOnStatusDialog into a RecordingStatusDialog, refreshes reports from dialog->Reports(), and then calls an optional extra callback. This way the existing assertions on reports keep working unchanged, but they now test the event-to-dialog translation rather than text the sender made itself. The stop test passes its progress counter as that extra callback. It keys on TransferStage::Progress and calls a Stop on the sender, which RomSender needs to offer in place of the test reaching for requestInterruption.

There are some edge cases. The stall test passes an empty sink, so RomSender must check that the sink is set before each report, as WireReceiver does. The looping tests reuse the fixture across cases, so each case has to start with a fresh dialog, and not only clear events and reports. Otherwise captions and visibility would leak between cases. In the stop case, ErrorText must stay RomLoadStoppedText. The chunk writer already rewraps a Stopped LinkError with that text, and the final event must also say Cancelled with reason UserCancelled, not a generic failure. For the unplug case, the detail of the end event has to be exactly the sender's ErrorText, so the two cannot drift apart.

Beyond the tests, RomSender's constructor, its reporting and its end-of-run bookkeeping need reworking along the lines of WireReceiver's Report and ReportEnd. The rendering for this transfer kind needs a look so that the caption comes out as "Copying " followed by the path, and so that Connecting, Progress and Finished still appear. Any production caller that constructs a RomSender with a StatusReport lambda will need to pass a sink instead.

The tests should pin down several things. A successful stream opens the dialog once with the caption "Copying " plus the path. The first event is Started and the last one succeeded, while the old report sequence still holds. A user stop ends with an Ended event whose outcome is Cancelled and reason is UserCancelled, and no more than three chunks go out. A calculator that is gone before or during the stream ends Failed with reason LinkLost and the error text as detail. In that case the dialog stays visible, so the user can read it.